Large documents map slowly: every break and comment that a mapped sink hands on scans the full list of runs to find where its offset lies, so output time grows with the number of runs times the number of spans. On long, heavily escaped or rewritten text this becomes quadratic. Offset lookups should scale to big inputs while mapping each offset to the same source position as now.

Today `MappedSink::Comment` walks `text_.runs` from the start, looking for a literal run that holds the whole comment. `Source` walks the same list for the run with `begin < end <= run.end`, that is, the run holding `text[end - 1]`, and falls back to `text_.SourceAt(end)` when none matches. Both are linear per call. Breaks go through `text_.SourceAt` rather than `Source`. I want one helper that returns the run holding a given text index, found with `std::upper_bound` on `end` (the first run whose end is past the index), and null when that run starts after the index or when the index is past the last run. `Comment` then asks for the run at `offset` and checks that it is literal and that the comment ends within it. `Source` asks for the run at `end - 1`. This relies on the runs being ordered and non-overlapping, so their ends are sorted. I still need to confirm that wherever `MappedText` is built.

Edge cases: an index in a gap between runs, or past the last run, must still reach the `SourceAt` fallback in `Source`. A comment that crosses a run boundary, or sits in a non-literal run, must still be dropped. `end == 0` keeps its early return. Tests should cover each of these, plus a text with many runs, so that source offsets match what the linear scan gave.